When another program overwrites a loaded ledger archive in place, the entries already loaded from it can change. This happens with cp, which truncates the file and writes into it. Loaded entries should keep what was read at load time, even if the file is overwritten or cut short afterwards. A later load of the damaged file should still report it as unreadable.

Today ArchiveBytes::open maps the archive file directly with QFile::map. When entries are read where they lie, keep() releases the QFile so the mapping stays for the life of the process. A shared mapping of the live file sees every write another program makes to it. A truncation can also leave the mapped pages with nothing behind them. So loaded entries can silently change or break. Reading the whole file into memory would avoid this, but it gives up the point of mapping. On Linux I instead make an unnamed O_TMPFILE copy in the archive's folder with copy_file_range, which can share the file's blocks, and map that copy privately and read-only. If the folder refuses such a file, or the source shrinks during the copy, I fall back to readAll. A mapping that is not kept must now be unmapped in the destructor.

The test saves a sample ledger and loads it. It then truncates and rewrites the same file with 0x7f bytes of the same size, rather than replacing it with a new file. It checks that every loaded entry still matches with sameRecord and summary, and that a fresh load returns Unreadable. This first case covers loads while mappings are still kept. The case where mappings are no longer kept probably needs its own test.